Searching records by name is slower than it should be on large stores, because every row allocates extra temporary strings while its search text is built. This file also keeps its own private copy of the ASCII upper-casing rule. The search results must stay exactly as they are today. Only the per-row cost and the duplicated rule should go.

Today `MatchingNames` builds a `haystack` for every row and folds it with a file-local `FoldInPlace`. That function upper-cases only 'a' to 'z', which is the same byte-wise rule the shared `UpperCaseAscii` follows. In the non-refine, chosen-field branch it also calls `PinyinInitialsOfText`, which returns a fresh string that is then appended. So each row pays for one more allocation on top of the haystack. I want to drop the local helper and fold with an in-place ASCII upper-caser from publicfunction. `UpperCaseAscii` itself copies its input, so it would add the very allocation I am trying to remove. For the initials, I want a variant that appends straight into an existing string, so the haystack stays the only buffer.

The initials must come only from the field value, not from the letters being appended. So I record `valueLength` before appending and pass just that prefix. Folding still happens after the initials are added, as it does now. The `text.size() < 2` early return and the no-anchor case must still add nothing. `PinyinInitialsOfText` should keep working for its other callers, probably as a thin wrapper over the new variant.

A test should check that matches are identical across the all-fields, refine and plain chosen-field paths. It should cover lowercase ASCII and Chinese text whose second byte is a letter. It should also cover values shorter than two bytes, and long values that append many initials while the haystack grows.